Pattern searches in the string library (find, gfind and gsub) are slow on long subjects. They try a full match at every position even when the pattern can only start with one specific character or class. Plain-text find compares byte by byte, and gsub copies unmatched text and replacement strings one byte at a time. Scripts that scan or rewrite large texts pay for this. I want these calls to be much faster with no change in what they return, what gsub produces, or which malformed patterns raise errors and with what message.

Today StrFind, GfindAux and StrGsub call ms.Match at every position of the subject, one step at a time. A pattern like "foo%d+" therefore runs the whole matcher at each byte, though only positions holding 'f' can ever succeed. The plain path, MemFind, walks every index, tests the first byte, then memcmps the whole needle. StrGsub is worse on unmatched text, because every failed position costs a Match call. AddReplacement also re-reads argument 3 with lua_isstring, lua_type and lua_tostring on every match and pushes the replacement text with luaL_putchar one byte at a time.

For MemFind I compute the last place a match can start, s1 + (l1 - l2). I let memchr find each candidate first byte up to there, then memcmp only the remaining l2 - 1 bytes. The zero-length needle and l2 > l1 are already handled above the loop, so l2 - 1 cannot underflow and the memchr length stays within the subject.

For patterns, the matcher gets a pre-scan: PrepareScan(p) looks at the first item, and NextStart(s) jumps to the first position whose byte that item accepts. If no position qualifies it returns the subject's end, and if the pattern has no usable first item it returns s unchanged. This is only sound when every match must consume that item first. So the first item has to be a single-character item with no '*', '?' or '-' after it, so no empty match can begin at a skipped byte. Captures opened or closed before it can be stepped over, and nothing on the way may raise. That last point matters: skipping must never hide an error the full matcher would have reported at the skipped positions. A malformed item makes ItemEnd answer null, which gives no filter, so Match still raises as before. Anchored patterns get no PrepareScan call, and since mScanFilter defaults to false, NextStart returns its argument unchanged for them. In gsub, the bytes NextStart skips are copied into the buffer in one luaL_addlstring before Match runs, so the output is unchanged. GfindAux has no anchor handling, so it prepares the scan unconditionally. In each loop NextStart can land exactly on SrcEnd, where the existing end-of-subject attempt still runs.

The class tests behind NextStart should not call into the locale for every byte. The matcher side therefore gets a constant table for seven-bit characters, consulting the locale only above 127.

For replacements, I read argument 3 once per gsub call into a small record holding the text and length, or null for a function or wide string. A number converted by lua_tostring leaves its text in the argument slot, so the pointer stays valid for the whole call. Literal runs up to the next '%' go in through luaL_addlstring. A trailing lone '%' still takes the literal branch, because that test is unchanged. luaL_addlstring itself now copies in blocks, emptying the buffer only when it is full and more remains. That keeps the flushing points the same as byte-wise putchar.

Tests should pin down equality of results with a straightforward scan. Plain find should cover a needle at the very last position, a needle the same length as the subject, repeated first bytes, and init offsets. Pattern finds should cover first items that are literals, sets, %-classes (including %z with embedded zeros and bytes above 127), and position captures before the first item. Anchored patterns and patterns starting with a repeated item should behave as before. Malformed patterns must still raise with the same messages, including when the subject lacks the first byte. Gsub should be checked with a count limit, so skipped text before and after the last replacement survives. The replacement side needs %0, %1 and a trailing '%', a number as replacement, and a function replacement.